When a debugger extension walks a linked list that loops back on itself, such as an active set or a busy queue of requests, the output today repeats entries until the global step budget runs out and then says the walk stopped after N elements. With the default budget, a two-node cycle can print the same records over and over, which buries the real contents and hides the fact that the list is corrupt. The wanted outcome is for a walk to stop the first time it reaches an address it has already shown, and to say which address that was. The step budget should still apply to lists that are very long rather than circular.

Right now a cyclic walk ends only when brendl::walkStepLimit is used up, and it prints "List walk stopped after N elements." That is why the tests for odbsactiveset and odbsbusyqueue lower the limit to 6 or 4 and then check a tail that has already come round the loop once. The tail of the active-set test shows entry 6 with the SetNode of entry 2, and the busy-queue tail shows FruIoReq 4 with the first entry's data. So the output really contains repeated records, and the only way to tell that is to read the numbers.

The common walk helper is meant to remember the addresses it visits. When the next link points at one of them, it stops with "List walk stopped: 0x<addr> was already visited." and prints the address in lowercase hex. Every command that walks a list should get this from the shared code, not from a check of its own. That is why the dca, remap, NLM lock queue, membroker, frontend-unit, hiqe and caqe tests all move to the same wording. The budget stays as a second guard, because an acyclic list that is very long, or a cycle longer than the limit, still has to end.

In this file, the cyclic active-set test now expects, with no limit set, every entry from 1 to kSetEntries, each with its SetNode line. Then it expects the visited message naming node(1), which is where the last node links back. It also checks that "odbsactiveset 4" still reaches entry 4 inside the cycle, since detection must not cut off an indexed lookup before the loop closes. For the busy queue it expects the header "No. of requests in Busy Queue: 3", all kQueueEntries requests, and then the visited message for queueNode(1).

Each test then sets walkStepLimit to 2 to pin down the budget path, and expects the second entry with its own data followed by "List walk stopped after 2 elements." A limit of 2 is below the cycle length, so the budget fires before any address repeats. That keeps both ways of ending covered, and the test names now say they stop where the list comes back or at the budget.